When the test suite runs as root, such as in a container or CI job, the profile tests for an unreadable file and for a read-only folder are skipped, because permission bits do not stop root. Those code paths then go unchecked in exactly the environments where the suite runs most often. I want these tests to run and check the failure behaviour even under root, and no longer be silently skipped.

Today ProfileReadFile.UnreadableFileGivesDefault and ProfileWriteFile.FailsInReadOnlyFolderKeepingOldFile start by calling PermissionsAreEnforced(), which only checks geteuid() != 0. Under root they call GTEST_SKIP, because chmod to 0 or 0555 does not block root, so the read would succeed and the write would go through. Rather than skip, I want to run just the call under test as a non-root identity. The plan is a helper, HoldsWithoutRoot, in a new support header. It takes the paths the check touches and a predicate, and reports whether the predicate holds when evaluated without root. Passing the paths probably lets it give ownership of the folder and file to the unprivileged identity, so that only the mode bits decide the outcome. It has to work when the test is not root as well, probably by running the predicate directly. That gives one code path in both cases. With no remaining callers, PermissionsAreEnforced goes away.

Only the operation moves inside the predicate. The setup (WriteFile, chmod) stays outside. So do the follow-up checks in the write test: restoring 0700, confirming the old contents "[S]\nK=1\n" survive, and that folder.Names() is still just s.ini. Those need normal access anyway. Other tests elsewhere switch from GTEST_SKIP to a project SLIDORA_SKIP macro, which sits alongside this work. What the tests must pin down is that the read still returns kDefault and that WritePrivateProfileStringA returns false, whoever runs them.